The strong container's error messages and code comments call each 64 KiB encrypted piece a "part", while the rest of the code calls it a chunk. A user reading "part 3 of its encrypted data fails authentication" may well think the backup was split into several files, and anyone reading the code has to hold two names for one thing. Messages, comments and local names should all say "chunk" consistently, and the tests should expect the new wording. The check for whether a file was cut short or damaged in the middle should also stop duplicating end-mark reading inline.

Right now the reader and writer of the strong container already use chunk-based constants: kStrongChunk for the plaintext size and kCipherChunk for the sealed size. But the loop variable in decryptBody is `part`, diagnose takes a `part` index, and its cut-short and damaged messages say "part". Examples are "is cut short: it ends after part N, before its last part", "ends inside part N", "part N of its encrypted data (at byte P) fails authentication, or parts are missing or out of order", and "the end mark after the last part is wrong". The file's top comment says "one 64 KiB part at a time". So the vocabulary is split between what the constants say and what users read.

The cause is only naming, but the user-facing half matters more. "Part" in a backup tool easily reads as a volume or a split file, and these messages are what someone sees when a file is damaged. I'll rename to "chunk" throughout. That covers the loop counter, the diagnose parameter, the comments, and the message text. The numbering stays 1-based as today (chunk + 1 inside diagnose, chunk for the "ends after" case, where the counter already equals the count of completed chunks). The control flow does not change. The "full" test, the computation of n, the final-tag check and the trailing end-mark check all stay as they are.

In diagnose, the end of the function reads the last kMarkSize bytes through the open descriptor and compares them with kStrongEndMark, to choose between "cut short" and "damaged". I'd rather call one helper, endsWithStrongMark, that answers whether the file ends with the mark. Then this logic does not live inline here while similar end-mark reading lives elsewhere. It takes the path, not the descriptor, so it opens the file again. That is fine on a path that is about to throw anyway. Whether the helper already exists or has to be written next to the format constants still needs a look. Either way its edge cases must match the old code. A file shorter than the mark does not end with it, and a short read counts as no mark.

I considered keeping "part" in the messages and renaming only the code. But then the tests, the comments and the user output would still disagree, and the confusion with split files would remain. Renaming the constants to "part" would go against what the rest of the code already says. One comment in sealStrong now reads "every chunk but the last holds exactly one full chunk". It is a little redundant but still true: the last sealed chunk is always shorter, maybe empty, so the ciphertext size stays predictable.

Other places have to follow. The round-trip test's name and its size formula use "parts" and should say "chunks". The formula itself stays: header, plus the payload, plus 17 bytes per chunk, plus the 8-byte end mark. The defect test's kPart constant becomes kSealedChunk, so it is clear that it is the ciphertext size (kStrongChunk + 17) and not the plaintext size. Its case names and expected substrings move to "chunk N". Any docs or help text quoting these messages probably need the same pass.

The tests should pin the exact new phrases. Flipped bytes in the first, middle and last chunks must name chunks 1, 3 and 4. Swapped chunks must report "chunk 2 of its encrypted data (at byte 65665) fails". A dropped chunk must name chunk 2. Cuts at and between chunk boundaries must say "ends inside chunk 2". That last case checks that the end-mark test still tells truncation apart from damage.